The glyph atlas of a font only ever grows. Every new pixel height adds glyphs, and once the pages are full a new page is made. Pages are never freed. A label whose size animates or cycles therefore makes the texture memory grow without bound for as long as the program runs.

Each font's atlas should stay within a fixed page budget. Once it reaches that budget, the sizes that were used least recently should be evicted so their glyphs can be rasterised again if they come back. Measuring text from another thread must keep working while this happens.

Today `atlas_insert` walks every page in `cache->pages`, newest first, and asks `skyline_find` for space. When no page has room it calls `page_new` and pushes the result onto the list. Nothing in the code removes a page, and the hash buckets keep every glyph ever entered. Glyphs of every pixel height share pages, so no single page can be freed without leaving dangling glyphs for other sizes.

My plan is to make pages homogeneous by height. Each page records a `height`, taken from the low 8 bits of the key (`key & 0xFF`), and the search skips candidates of other heights. Once that holds, eviction can work per height. `drop_height` unlinks every bucket entry with that height and frees it under `cache->lock`. It then destroys the matching pages' textures and skylines and decrements `page_count`. Before a new page is made, `make_room` loops while `page_count >= page_budget`. Each pass picks the height with the smallest `height_used` stamp, leaving out the height being added, and drops it. If only the adding height remains, it drops that height itself and starts over. This way a single huge size cannot exceed the budget. I considered per-glyph LRU with repacking, but skylines cannot reclaim holes. Dropping a whole height is simple and suits the cycling-size case.

The recency stamps come from `glyph_get`. It bumps a `use_clock` and writes `height_used[key & 0xFF]` on the main thread. Eviction frees glyph structs, so `glyph_lookup` is no longer usable off the main thread. `advance_of` measures from another thread and currently holds the returned pointer after the lookup. I'll give it `glyph_cached_advance`, which copies the advance while holding the lock. The header comments need updating to say this. `font_load` and the test fixture must set `page_budget`, and existing tests should use real `glyph_key`s so that the heights make sense.

A test should set a budget of 2 and stamp heights 20 and 30. It then re-touches 20 and adds 40, and checks that 30's glyph is gone while 20's and 40's remain, with `page_count` at 2. Finally it inserts several page-sized glyphs at 40 and checks that the count is within the budget afterwards.